The first-page-of-500 benchmark only measures the plugin in its default one-page-at-a-time view, with the zoom set to page width. Nobody can see how the continuous layout, with all pages stacked one below the other, behaves while a 500-page book is still streaming in. It also cannot see whether handling the remaining 499 pages after the first grows quadratically. The benchmark should cover both layouts and report what the remainder of the stream costs apart from the first page.

At present BM_PluginFirstPageOf500 builds a Reader with only ZOOM=width for each iteration. It feeds the book until page 0 is ready, draws, and adds that time to total. Separately it accumulates whole, the full-stream time. It reports decoder_ms, ratio_vs_decoder, whole_stream_ms and document_KiB. In continuous layout, each arriving page probably forces relayout of everything below it, and that is where quadratic cost could hide. The benchmark never exercises that mode, and whole_stream_ms mixes the first-page time in with the rest.

I'll parameterize the benchmark with an argument named "continuous" that takes 0 and 1. When it is set, LAYOUT=continuous goes into the Parameters alongside ZOOM=width. I build the Parameters once outside the timed loop, so constructing the map isn't timed. I prefer one benchmark with an argument over a second copy of the function, because the decoder baseline and all counters stay shared and comparable. I'll add rest_of_stream_ms as (whole − total)/n, which isolates the cost of the 499 pages after the first. The ratio_vs_decoder goal of at most 1.2 must hold in both modes. I should still check that the Reader accepts LAYOUT=continuous under that exact name and value. The new counter is the figure to watch for super-linear growth between the two runs.